Plotting a function with around 100,000 samples makes zooming, panning and repainting slow, because the chart draws every point even when many share one pixel column. The plot should look the same and stay responsive. Value marks and hover tooltips must still report the true sampled values.

Right now ValueMarks keeps only point indices and reads `series->at(index)` each time it paints. The hover tooltip in `showPointOnHover` does the same with `series.at(k)`. Both assume the series holds every sample, with index k being sample k. That assumption breaks once the series carries only what the plot can show apart. A new LineSamples object is meant to keep the full list and refill the series as the view changes, so an index into the series would then land on the wrong point or run past its end. So ValueMarks has to take the full samples as well. I copy the marked points once in the constructor into a `marked` vector, because reading them back through the series at paint time would be wrong. Paint then maps those stored points.

In `showPoints` I stop calling `series.replace`. I create the LineSamples after the axes are attached and build the marks and the hover from it. The tooltip reads `samples.all()` and no longer captures the series. Tests should pin down four things: the full count of values, a bounded number of series points, every visible sample showing when zoomed in, and rendered pixels matching the full line.